A language file containing one very long text entry (here a megabyte on a single line) should not break startup or flood the window. The text should be cut to the maximum allowed length, the following entries should still load normally, and the user should get exactly one warning naming the file and line. That way a broken translation is visible without being fatal.

Today the language loader probably takes each "KEY = text" line as it is, with no length limit. If that is so, a huge entry ends up in a label unchanged and nobody is told. I want the loader to cut any text to kMaxEntryLength characters and keep parsing, so the STR3 line after the oversized STR0 still lands in L_Step_3. I also want it to record a problem for the file and line that reportStartupProblems can show. Rejecting the whole file seems worse than cutting it: one bad entry should not take away every other caption. The message needs the native-separator path and the 1-based line number, and it should read "a text longer than 4096 characters is cut to its first 4096".

reportStartupProblems may be called more than once, so the problems it has shown have to be consumed, or it needs a flag. Otherwise a second call shows the same dialog again. The loader and the problem list still need a look to see where the cut and the record fit best.

The test writes a 1 MiB STR0 and checks that L_Begin holds exactly kMaxEntryLength 'B' characters and that the next entry is unaffected. It then calls reportStartupProblems twice and asserts one Warning dialog with the exact text.